When the compressor moves a lesson to close a gap, the lesson is not rebooked correctly. If the class is absent in the old slot, the cancellation stays charged to the teacher. Undo also does not restore the old cells. The moved lesson should keep its identity, rebook from its first cell to its last cell, and be fully undoable.

Today `KompressKlasse` handles each lesson in a successful chain by calling `SetzungEntfernen` and then `NeueSetzung` at the lesson's current place. By that point the chain has already written the new day and hour into the setzung. So the removal releases substitutions and the cancellation booking as if they belonged to the new cell, while they were booked at the old one. A teacher charged for an absent class keeps the -1. The setzung object is also replaced, which probably breaks undo and any pointer held elsewhere.

I will add `VertretungenUmziehen` beside `VertretungenAnbinden`. It takes the chain's first cell (`vonTag`, `vonStd`) and returns early when that cell equals the current one. Otherwise it points the setzung back at the old cell, records a `weg` undo entry when `Merken()` holds, and calls `VertretungenAbloesen`. It then restores the new cell, calls `VertretungenAnbinden`, and records a `hin` entry. I still need to check that `TZug` carries the start cell. The test should check four things: the same setzung stays in `fSetzungen`, the teacher's balance returns to 0, `Widerrufen` restores both the cells and the -1, and `VertretungenStimmen` holds after each step.